When I keep a run, switch units, and run the same inputs again, the comparison panel still lists inputs as differing, for example a height shown as a slightly different number. The only difference is the rounding of the converted text. Inputs that are really one value typed in both unit systems should not be reported as different, because false differences hide the real ones.

differingInputs walks the fields and compares the kept SI value against the current one. For every field whose values are not equal it writes "stem was → is". A value typed in US units and converted to SI, or the other way round, is shown to about six or more significant digits. Read back, it differs from the kept value in the digits past those, so the exact-equality test flags it.

I want a tolerant check for fields that have a quantity. I convert both values into each unit system and format them with 'g' at 6, 7, 8 and 9 digits. If any of those formats agree, I treat the two as one input and skip the line. Fields with Quantity::none keep the strict comparison, since their text never goes through a conversion. I don't use a fixed relative epsilon because the rounding depends on how many digits were typed, and matching digit strings follows that directly.

The other files also make siText keep every SI digit of a US-typed value, which narrows the gap. The test should run once kept in SI and once kept in US, switch units, run again, and expect "No input differs". It should also check that no result cell shows a negative zero.